The Qt UI code still carries abbreviated class and header names: CLogDlg, CSetDlg, CExprDlg, log_dlg.h, set_dlg.h, expr_window_fixture.h and their relatives. These are hard to read and search for. In the CLI layer, CalculatorWindow names the calculator's state, not a window. The UI classes and their headers should get full, descriptive names, and the tests should follow them. The log-dialog tests should keep checking the same behaviour under the new names. The rename should change nothing in behaviour, so it can be reviewed as a pure renaming.

The log-dialog test file includes "tests/ui/expr_window_fixture.h" and "ui/log_dlg.h" and derives LogDialogTest from ExprWindowFixture. It holds the opened window as std::unique_ptr<CExprDlg>, and its Log helper takes a std::function<void(CLogDlg&)> that it hands to calvoro::testing::WhenModalOf<CLogDlg>. Every test body then takes a CLogDlg& in its lambda. None of this is wrong in behaviour. The names just no longer match the ones being used across the UI: LogDialog, CalculatorWindow, CalculatorWindowFixture, log_dialog.h and calculator_window_fixture.h. Once the headers and classes are renamed, this file won't compile until it follows.

I'm keeping the change to pure substitution. The fixture's SetUp, the Select helper, the Escape-closes check and each test's assertions stay as they are. That includes the 620×370 size check, the "Please select first.Thank you." message and the row counts after OnRemoveSel. Method names like OnCopySel and OnRemoveSel and accessors like table() keep their names. Renaming them too would widen the change, and they are probably referenced from elsewhere. A type alias for the old names would be tempting, but leaving both names around defeats the purpose, so I'm replacing them outright.

The same pass has to reach the settings-dialog tests (CSetDlg becomes SettingsDialog, and the test suite is renamed to SettingsDialogTest). It also has to reach the keyboard test that constructs every dialog, and the CLI helpers and RunSaver, where the old CalculatorWindow becomes CalculatorModel from app/calculator_model.h. That last rename is what frees the CalculatorWindow name for the Qt window. I still need to check that no leftover include or forward declaration refers to the old names. The existing tests already pin down the behaviour. If they pass unchanged under the new names, the rename hasn't altered anything.